An XA file whose header claims more than 255 channels is decoded as if it had only the low byte's worth. For example, a claim of 257 is decoded as mono. The WAV image then keeps a format block that disagrees with its samples. Such input should be refused, with nothing written. The xa-to-wav command should tell the user the header claims too many channels, since an XA sound holds at most 255.

Right now SetInput takes channelCount_ from the single byte at offset 10, but the header's channel field there is 16 bits. With a count such as 256, 257 or 511, Decode walks channelCount_ channels, which is the low byte, and 256 even becomes 0 and is refused for the wrong reason. The copied format block still states the full number, so the file it writes is wrong. I keep the full 16-bit value next to the byte, in headerChannelCount_, read with LoadLE16 when the input is longer than 11 bytes. Otherwise it falls back to the byte count. Decode refuses when the two differ, before anything is written. I don't widen the decoder to more channels, because the per-channel state and the format limit are built around one byte. Destroy must clear the new field too.

I expose HeaderChannelCount() so the command can give the specific message when the count is above 255. Tests should build inputs claiming 256, 257 and 511 and check that HeaderChannelCount returns the claim, that Decode fails, and that the output keeps its previous length. The random-input test now needs byte 11 cleared in most rounds, and it should expect failure whenever that byte is nonzero.